The server code starts hidden processes in two separate places. `runHiddenAndWait` builds its own command line, startup info and process launch instead of using `runHiddenProcess`, so a fix to one can miss the other. The test helpers also repeat the same loopback port check in two places. Launching and waiting should go through one path, and the port check should live in one shared test helper.

Today `runHiddenAndWait` copies the command line into a local buffer, finds the program with `programOf`, fills startup info with `hiddenStartup`, and calls `CreateProcessA` itself. It then waits up to `waitMs` and releases both handles through the file-local `closeProcessHandles`. `runHiddenProcess` already does the launch and returns a process handle, and the wait function can use it. I will make `runHiddenAndWait` call it with a null pid, return false on a null handle, and otherwise wait and close the one handle. `closeProcessHandles` then probably has no caller left and can go. I still need to confirm three things about `runHiddenProcess`: that it accepts a null pid pointer, that it treats a null `cmdLine` as empty the way the old copy did, and that it closes the thread handle itself, so no handle leaks.

In the test kit, `AppTest::Serving` and `RealKit::portOpen` each open a socket, connect to 127.0.0.1 on the port and report whether that succeeded. I will move this into one testkit function declared next to `FreeTcpPort`, and have both call it. A test should pin down three things: `runHiddenAndWait` returns false for a program that cannot start, it returns true after a short-lived program exits, and the shared port check reports true only while something listens on that port.